When the output file system accepts every write but reports the failure only when the file is closed, the compiler can lose the output without noticing. It should then exit with status 1 and print "Error writing to output file" as for any other write failure.

The program tests already check that stream failures end with status 1 and the matching message. Those failures appear during the writes. A failure that the file system reports only at close is probably not checked today, because the header comment on compile_melody says nothing about closing out. So I am making compile_melody close out and treat a failed close as a write error. It prints the same "Error writing to output file" line as a failed flush, so the user gets one message for one kind of loss. The header comment needs to say this.

For the test I need a target where fwrite and fflush succeed but close fails. I use a helper mount, set up under the test directory, that fails only when the file is closed. Where that mount cannot be set up, for example without the needed privileges, the test is skipped and reports the reason. The test pins down exit status 1 and the exact stderr text. It compiles a small valid melody ("2 A1 A2") and sends the output to a file inside the mount.